The toolkit options table near the top of this file is packed three entries per row, which makes it hard to scan and leaves uneven column alignment. Reflow it to two entries per row so it reads cleanly and formats consistently, without changing the options or their value flags.

The kToolkitOptions array pairs each Qt command-line option name with a takesValue flag. Right now it is laid out three entries per row. The rows run long, and the padding only half lines up the columns, so checking which options take a value means hunting across each line. Nothing about behaviour is wrong. This is purely a readability and formatting fix, probably to match what the formatter produces at the configured column limit.

I'll reflow the same seventeen entries into two columns and keep the order and every name/flag pair exactly as it is. Because the count is odd, "sync" ends up alone on the last row, and the trailing comma stays. I considered one entry per line, but that would stretch the table a lot for no real gain. No other code needs to change. Any test should still see the same option set with the same takesValue values.